A folder that is served still has its path opened afresh whenever one of its files is opened, deleted, renamed or listed. If someone swaps the folder for another one, or for a link, between the identity check and the actual access, the server may end up working on files outside the folder it took up. Once a folder is served, its files should be reached only through the folder that was taken up. The path should count only while it still leads to that folder. The folder tests need to follow this new way of serving a folder.

Right now `ServeFolder` takes a path and a `TFolderId`, the device and inode that `FolderId(path)` returned. The file system checks each access against that id, but it still reaches the files by opening the path again, so a rename or link slipped in after the check gets through. I'm switching `ServeFolder` to accept a descriptor of the folder, which the file system copies and keeps, so that every later access goes through that descriptor. `TffSrFolder` and `DatabaseOpen` will open the folder a single time with `TFolderHandle`, run the pin check against that handle's id, and pass its fd onward. Doing it this way means the folder we check is the same folder we serve.

In the test for a folder that another took the place of, the calls that used `FolderId(served_)` need to open a `TFolderHandle(served_, true)` and pass `Fd()` to `ServeFolder`. The first handle sits in its own scope and is closed right after the call, which probably confirms that the file system holds its own copy of the descriptor. The rest of the test should still hold. After the folder is renamed and a link takes its name, opens, deletes and renames through that name are refused, and serving the name again while the first use is active is refused as well. Nothing should be written into the other folder.